When an Access-style data server database is opened, its table definitions collection does not reliably give a picture of the tables actually in the file. Callers need to enumerate the real tables and nothing else, so views must not be counted. They need to look a table up by name without regard to case, and a name that contains a double quote must still resolve. Each table definition must report a row count and its fields, with an auto-increment key flagged as such. Deleting a table through this collection is expected to fail.

The test fixture builds a small database with a Parzellen table of three columns, an auto-increment ID and two rows. I now add a table whose name has an embedded quote and a view over Parzellen, and the GTableDefs collection has to reflect the file correctly. I still need to check how the collection is filled today. Most likely it reads the schema catalogue, and a query that does not filter on type would pick up the view too. My test pins the count at 2, so only real tables may be listed. Item lookup by name has to ignore case, because "PARZELLEN" must find Parzellen. Looking up "Sicht" has to fail rather than hand back the view as a table definition.

The quoted name is the risky case. Any row-count or column query that splices the table name into SQL has to double the embedded quotes and quote the name as an identifier. Otherwise "Odd \"Name" breaks the statement. Parameterised lookups are not available for identifiers, so escaping is the way to do it. I want get_RecordCount on that empty table to succeed and return 0, which shows the name was read as a name.

For the fields, the test checks the count of 3 and that get_Attributes on ID satisfies gdo::IsAutoIncrAttribute. That means the column metadata must detect an INTEGER PRIMARY KEY or autoincrement column and set the matching attribute bit. Finally, raw_Delete on GTableDefs must return a failure HRESULT, because this server does not allow dropping tables through the collection. The test asserts that refusal rather than assuming it.